When saving a BMS file with #LNOBJ set, a held note that is hidden or sits outside the visible key lanes still gets an end note written beside it. That end has no meaning there and adds a stray object. Such notes should be saved with only their start.

Right now, in WriteBmsText, each object's start cell goes through addCell. The end is skipped only when the object is not a long note, or when it is neither on the long channel nor covered by an #LNOBJ value. With lnobj defined, every remaining held note takes the #LNOBJ path, including hidden notes and notes on lanes outside the keys. On those channels an #LNOBJ end does not close anything. It becomes an extra object. The old comment assumed such notes would always fall through, but the lnobj branch lets them in.

I could change WrittenOnLongChannel instead, but that function chooses the channel for the start. The question here is separate: does this note have anywhere to put its end? So I am adding an explicit keyNote check to the skip condition: Lane between FirstKeyLane and LastKeyLane inclusive, and not Hidden. Visible key long notes still get their end, either on the long channel or as the #LNOBJ value. A test should save a document with LNOBJ containing a hidden held note, a held note on a non-key lane, and a normal key held note. It should confirm that only the last one gets an end, and that the other two keep their start cell.